The variance, min/max and iterative denoise tests refer to kernels by typing out names such as "MP_calcPixelDeNoiseMinMax" as string literals. The same spellings are repeated in other edge-kernel tests, the shared kernel case table and the 12-megapixel benchmark. If one copy is misspelled, nothing catches it at build time. The mistake only shows up at run time, as a failed lookup or a test that quietly checks the wrong thing. Tests and benchmarks should name each kernel through one shared definition, so that a misspelling fails to compile and a rename happens in one place.

Right now every test in this file passes a literal kernel name to its helpers. The `result` helper receives it, and so do `MP_TestRunKernel` and `MP_calcPixelByName`. The names are "MP_calcPixelDeNoiseVariance", "MP_calcPixelDeNoiseMinMax" and "MP_calcPixelDeNoiseIterative". The dispatcher resolves them by text. The colour-kernel tests, the `kernelCases()` table and the benchmark's `kKernels` array each hold their own copies of the same strings. Nothing ties these copies to the names the dispatcher registers. A typo would probably surface only when a lookup fails at run time, and the lines do not settle whether that shows up as a clear error.

I want one header, `engine/MP_Kernels.h`, that defines the names in an `MP_Kernel` namespace: `DeNoiseVariance`, `DeNoiseMinMax`, `DeNoiseIterative`, `ColorClouds`, `DeNoiseBanding` and the rest. Callers then use those identifiers, and a misspelled identifier becomes a compile error. I could replace the by-name API with an enum or function pointers instead, but that would reshape `MP_calcPixelByName` and the runner's dispatch for no gain here. Keeping the string interface and only centralising the spellings leaves the engine's entry points untouched. Each test changes only in what it passes.

The constants have to work wherever the literals worked. In the colour tests, two of them sit in a braced list iterated as `const char* name`. If they were character arrays of different lengths, the list's element type could still be deduced, because they would decay to pointers just as the literals of different lengths did. They can be declared as pointers to char, probably `constexpr const char*` or an inline equivalent, so the header can be included from many translation units. Their text must also match the registered names exactly, "MP_calcPixel" prefix included, because `MP_calcPixelByName` still looks them up by string. The header should probably match whatever the dispatcher registers, or be what the dispatcher registers from, and that part still needs a look.

In this file I add the include next to `engine/MP_Dispatcher.h`. I then swap each literal for its constant, and that covers every call. The flat and edge checks on the variance kernel move over, as do the min/max luminance and identity checks and the strength-zero run through `MP_calcPixelByName` with its progress arguments. The iterative pre-pass comparison, the iteration-count comparison and the progress-span test that expects `MP_progress_base` at 0.4 move over too. No expectation, threshold or parameter changes. The same swap goes into the colour-kernel tests, the `kernelCases()` table in the shared support header and the benchmark's kernel array, and each of those gains the include as well. The benchmark file also picks up a pixel-by-pixel colour denoise run. That run reuses `kKernels[2]`, so it benefits from the same constant.

One edge case is that the names also serve as diagnostic output. The colour test streams `name` into its failure message. A pointer to the same text prints the same thing, so messages stay readable.

The tests themselves should now prove the renaming is faithful. Every test here should pass with unchanged expectations. If a constant's text drifted from the registered name, `MP_TestRunKernel` and `MP_calcPixelByName` would stop returning `MP_SUCCESS`, and the `ASSERT_EQ` checks on that status would fail. Tests that only call `result` would stop exercising the kernel at all. Once the swap is done, a quick way to catch such drift is a search for leftover "MP_calcPixel" literals in test and benchmark sources. It would also be worth a test that runs each kernel named in `kernelCases()` through the dispatcher and expects success, so the header and the registry cannot drift apart unnoticed.